When a protected store in the home, such as ~/.thunderbird, ~/.local/share/containers or ~/.gnupg, gets more space by reaching onto another disk, and that disk is the scan folder, the disk shows store files under a path that does not look like the store. The disk can be reached three ways: a symlink out of the store, a bind mount into the store, or a store folder bind-mounted onto the disk. Files seen this way must be refused as the store's own files are. Only the disk's own files may be offered and moved, and no Trash may be created inside a store.

The safety policy already names the protected store when a store folder is linked onto another disk. The existing test about protected folders linked onto another disk covers that. Bind mounts are the open question. A bind mount is a second path to the same data, and no resolving of links shows it. To cover both directions, the policy has to learn from the mount table which mount points show what lies inside a protected folder. One direction is a mount whose mount point lies below a path reaching the folder. The other is a mount whose root lies in the folder's file system at or below the folder's own place there. The MountTable gains mountPointsInside for that. I probably still need to check how the policy uses it in check, and how the scan and plan path uses it, so that no Trash ends up inside a store.

I want to pin the policy outcome in a SafetyPolicy test. It runs four ways in one loop: a control with no second way, linkOut, bindInto and bindOut. The fixture helper makeStoresWithASecondWayIn builds the stores, the bind mounts and shownFiles, which are the store files as the disk shows them. For each shown file and its parent folder, check should give policy.denied.protectedSubtree naming the store with the home written as "~". That makes two identical lines per store, across thunderbird, containers and gnupg. The disk's own movie.mkv must still be allowed, so the rule is not just refusing the whole disk. All four ways must produce the same text as the control.

Bind mounts need root. When runWithBindMounts returns nothing, the test skips with a clear message. The control and linkOut cases have no bind mounts and run directly, so they are always checked. One catch is that the verdicts have to be computed inside the bind-mount callback, while the mounts exist. I build the policy with forEnvironment there too, since mount-table knowledge is probably read when the policy is built.

A companion test in the linked-folders tests runs the full scan and plan. Only /data/movie.mkv should be offered, no shown file should vanish, and no .Trash entry should appear in any real store folder. The MountTable unit test covers mountPointsInside from a parsed table. It includes a store seen through the other mount of its disk, a namespace entry whose root is not a path, and another user's key store, which must not leak into al's results.